Two spots in the QuorvaleFXProcessor processing code are formatted differently from the rest of the project. One has a space between the logical-not operator and its operand. The other has a space before a brace initialiser. Align both with the project's formatting style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In processBlock, the wet amount is computed as "! on" with a space after the negation. In applyOutputStage, the peaks array is declared with a space before its empty brace initialiser. Neither affects behaviour. The ternary still picks 0 when the processor is off, 1 when wetOnly is set, and mix otherwise. The peaks array is still zero-initialised either way. The only issue is style drift from the formatting the project's formatter probably enforces, which would flag these lines or rewrite them on the next format pass.

I'm tightening just these two tokens by hand rather than reformatting the whole file. That keeps the change small and easy to review. Whether other files have similar spacing is worth a separate look. No test covers this, since the compiled output is identical. The formatter check passing and existing audio tests staying green are enough confirmation.